When a texture carries a mipmap chain, the editor keeps only its header and top level. This happens in two cases: when a frame is viewed, and when a texture set is saved again after one of its textures is replaced. Every lower level is silently dropped from the written package. The game reads every level that a texture's header announces, so a package saved this way holds textures shorter than their headers claim. Textures should keep their full bytes, lower levels included, through loading, viewing, replacing a sibling and saving.

Today the texture decoding path trims the leaf. `PrepareFrameTexture` takes a mutable `BlockNode` and sets `leaf.length` to the layout's `storedSize`, which covers the header and the top level only. From then on, whatever is written back for that texture loses its lower levels. The tests encode this. The round-trip test expects a replaced texture to come back cut to `leafLength()`. The stored-set test expects untouched siblings `a` and `c` to be written as header plus top level, with the offsets at 44 and 48 computed from `a.leafLength()`. Both expectations describe the bug.

The fix is to stop the truncation at its source. Decoding reads the top level but no longer changes the leaf, so `PrepareFrameTexture` and `DecodeFrameTexture` take a const `BlockNode`. Loading then has to give each texture in a set the bytes that run up to the next texture's start, and the table order must not be trusted for that. The hard edge case is a table with two entries pointing at the same offset. Giving each entry the full run could multiply the copied bytes. So duplicates keep the whole texture only while the copies still fit in the set, and otherwise fall back to the top level. A sort by offset probably decides where each run ends.

In this file, the round-trip test now expects the replaced middle frame to equal the full replacement `data`, with every mipmap level. The set test expects `ta` and `tc` appended whole, newB's offset at 12 + `ta.size()`, c's at 12 + `ta.size()` + `newB.size()`, and the size word at 8 matching the saved length. Elsewhere, the load tests must pin down three things: a reordered table, shared entries that fit, and shared entries that do not fit and drop to `leafLength()`.